The backup tool reaches into the C++ agent class to read the identity of its snapshot set, because the C interface offers no way to get it. Hosts using only the C API need that identity too. The tool should then be able to drive a backup through the C interface alone.

Today the C header can start a set and describe its instant. It cannot say which set it made. The tool works around that with SetAgent, a subclass of CQuorlin that exposes m_snapshotSetId. This ties the tool to the class's internals. It also stops the tool from holding a plain quorlin_agent pointer the way other hosts do. I want a C call that copies the set identity out as text into a caller buffer. I'll use lower-case "xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx", which matches what quorlin_held_list gives, so callers can compare the two strings directly. That takes 36 characters plus the terminator, so 37 bytes.

The agent side only needs a SetId() accessor on quorlin_agent. If no start call has made a set yet, the call should give an empty string. I probably test that by checking for a null GUID, but that still needs a look. If the buffer is too small, the call returns QUORLIN_BUFFER_TOO_SMALL and leaves an empty string rather than a truncated id. A NULL argument or a size of 0 returns QUORLIN_REFUSED. This is a plain query, so it does not touch the last-call report. Tests should cover:
- the empty string before any start;
- the exact lower-case format after a start;
- a 36-byte buffer failing while 37 bytes succeeds;
- the refusals;
- the previous report surviving the call.

In the tool, Backup changes to hold a quorlin_agent* and no longer needs SetAgent.